The detector's output has to be reproducible and self-contained, and today nothing shows that it is. A run with `--threads=1` and the same run with `--threads=2` should print the same console text and leave exactly the same files, including the tables and scripts handed to gnuplot. Two runs started at the same moment in one working directory, on different project folders, must not disturb each other. Each run must get a complete image table and its own results, and neither may leave stray files in the working directory. Separately, plot-data errors should name the offending file.

The end-to-end suite runs `qorv_detector` in a temporary directory against a fake gnuplot that captures what it is given. So far it only checks single runs and their stop statuses. One of those cases, the negative band, still expects the old message "band = -5 [mm]". The plot-data checks now take the path of the file they read, so the message becomes "band = -5 in 'proj/qorv_plot_data.dat'", and that expectation has to follow. The unit tests of `check_plot_data` change the same way, alongside the new pixel cap `kMaxImagePixels` of 1e8 in `image_is_drawable`.

Two properties are still unpinned. The first is that the thread count does not leak into the results. Work split across threads could reorder rows of a table, change floating-point summation order, or interleave console output. The second is that a run is isolated. Intermediate tables such as `DS_rings.dat` and `pattern.dat` reach gnuplot through files. If those files sit under fixed names in the working directory, which is probably the cause of any clash and still needs a look in the plotting code, then two simultaneous runs can overwrite or truncate each other's tables. The finished images would then silently be wrong.

For the thread property I run each shipped example twice, once with `--threads=1` and once with `--threads=2`, and compare everything byte for byte. That covers the console and every file left in the project folder, keyed as "proj/…", plus every file the fake gnuplot captured except its `args`, keyed as "gnuplot/…". A small helper collects this map so that both tests share it. Exact equality against a second run is stronger and simpler than checking individual numbers, and it needs no stored golden files. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump a multi-megabyte table into the log. I also assert that the key artefact actually appeared, `DS_rings.dat` for `detector_cu` and `plot_pattern_2_script.txt` for the 1-D example `detector_cu_1d`. Otherwise two empty captures would compare equal and the test would pass vacuously.

For isolation, I first take a lone run of `detector_cu` as the reference. Then I copy the example twice, into "one" and "two", in a shared working directory with `Materials_Data`. I start both runs from two `std::thread`s, each with its own fake gnuplot capture directory, and leave the thread count at its default.

Both runs must exit with status 0. Each captured `DS_rings.dat` and `pattern.dat` must equal the lone run's, which catches a truncated table. The report, `F2_hkl.dat`, the diffraction card and `pattern_components.dat` in each folder must match too. Finally, the working directory must list exactly `Materials_Data`, `one` and `two`, so any temporary left at the top level fails the test.

The concurrent test is timing-dependent: a pass does not prove there is no race, but a clash on shared names should show up often. The comparisons are exact and stable, so the test does not flake when the code is correct. If the runs turn out to share scratch names, the run code will need unique, per-run locations that are cleaned up afterwards. That is what the final directory listing holds it to.